Users can't tell whether MQTT publishing is actually working. Settings accepts a broker URL and password file but no CA file, and nothing reports what the publisher is doing. Show the publisher's live status in the main window and in the services settings tab, and accept a CA file.

SettingsDialog builds its sections itself and hands each one straight to addSection, so it keeps no handle on any of them. MainWindow builds the dialog in openSettingsDialog and is the only place that holds the WindowPublisher, which it now keeps in a member instead of discarding. For the services tab to show the publisher's status, MainWindow has to reach that section once the dialog exists. I could let the dialog take the publisher in its constructor. But that ties a generic, tab-per-section dialog to one service. Instead, the dialog keeps a ServicesSection pointer, m_services, and exposes it through an inline const getter, with only a forward declaration in the header. MainWindow then calls follow(windowPublisher) on it.

The pointer is set in the constructor before retranslate, so the getter is never null after construction. The section is parented to the dialog, and the dialog deletes itself on close. A test should check that servicesSection() returns the section actually added as a tab. It should also check that the status label updates when statusChanged fires.